Several pocket-cycle test fixtures each reset the same run of module state by hand in their setup, and the lists have already drifted: some skip the level reset, some include the POF writer and number text. The wanted result is one shared, consistent way for every fixture to start from a clean pocket state.

Right now CcpRunTest, NestedRunTest and OutputTest each call pofResetState, numResetState, ccpResetState, ccpRecordReset, pockRunReset, layerResetState, pockLevelResetState and pockGeometryResetState in SetUp. ParamsTest and GeometryTest call a shorter list that leaves out pockLevelResetState as well as the POF and number resets. That omission looks accidental, so any level state left by an earlier test can leak into those two fixtures. The shared test support header already holds helpers in ccptest, so that is where the reset belongs. I'll add two inline helpers there. resetPocketModules covers record, engine, layers, level and geometry. resetPocketRun also resets the POF writer and the number text for tests that read POF output back. The header then needs the numtext, pof_writer, engine_state, layer_store, pock_level and pock_geometry includes.

I'll keep two helpers instead of one full reset. ParamsTest and GeometryTest never touched POF or number state before, and forcing those resets on them would widen what their setup does. Resetting the level in those two is a small change in behaviour, and it should be harmless since it restores the state the module has at load. The fixture-specific extras stay at the call sites, after the helper: pofReadResetState in NestedRunTest and pockOutputRunReset in OutputTest. OutputTest's file has to start including the support header. The existing tests passing unchanged is the main check. It is also worth confirming that ParamsTest and GeometryTest still pass now that they reset the level.